The file picture and the contact sheet each carry their own private copy of the UTF-8-to-QString helper and of the code that fits a matrix into a square box while keeping its shape. The copies can drift apart, so that the same file might be sized or labelled differently in the two views. Both views should share one definition of each, with unchanged behaviour.

Today the file picture has, in its anonymous namespace, a Utf8 helper and a ShownSize(w, h) that scales to kSurfaceSide with Qt::KeepAspectRatio and then expands to at least 1 x 1. The contact sheet repeats the same Utf8 and has a shownSize lambda doing the same scaling against kCellSide. I am moving both into the shared painting header and its source, next to FormatValue and PaintSurface. ShownSize takes the side as a third argument rather than fixing a constant, because the two callers need different sides. Each caller passes its own constant, so the results stay what they were. I also drop the local copies and their anonymous-namespace entries.

While I am in the header, I add forward declarations for QImage and ReducedSurface. That lets PaintSurface drop the elaborated "struct"/"class" specifiers in its signature. I add QSize and <string> includes for the new declarations. A test should check that ShownSize keeps the aspect ratio, that the longest side equals `side`, and that extreme shapes (e.g. 10000 x 1) never collapse below 1 x 1. It should also check that Utf8 round-trips non-ASCII names.